A search hit on a huge page is still too slow. Its snippet comes from the start of the page, but building it from that much text still costs tens of milliseconds per hit. Each hit on such a page should cost only a few milliseconds, however large the page is.

Today kSnippetSourceBytes caps the bytes of a page file read for its snippet at 64 * 1024, so the snippet is taken from the page's start. That fixed the 5 to 12 s queries on a 50 MB page. But the 64 KiB of such a page still took 20 ms, because the snippet engine weighs every match in the text it is given. The cost grows with the bytes passed in, not only with the bytes read from disk. The old comment called 64 KiB "many times" a catalogue page of a few kilobytes, and that is far more headroom than the snippet needs. A smaller cap is the plain fix, since kSnippetMilliseconds only bounds time and does not stop the per-match work. The largest catalogue page is about 3 KB, so 16 * 1024 stays about five times that, and a real page is never cut short.

The edge case is a page over 16 KiB, which gets its snippet only from its start. That is acceptable, and the comment should say why. The benchmark tool should report how long a hit on a huge page takes. It should also pin down that normal pages still yield full snippets.